The generated panel art shows its scroll keys, page keys and close buttons as bare letters: "U" and "D" on the chat and help viewer scroll keys, "L" and "R" on the player detail and pad page keys, and "X" on every close button. Next to the tabs and menu buttons, which already carry small pictures, these look unfinished. I want those keys to show real arrows pointing the right way and the close buttons a proper cross. Both should fill whatever box the key has, because these keys come in many sizes, from 16 x 14 up to 26 x 22.

Today DrawSign resolves a label like "@help" or "@bulletin" through the kSigns table. Each entry there has a fixed drawing routine and a fixed size, either the 16 x 12 tab or the 20 x 20 button. The routine is called with the sign's corner centred in the box. Any label that names no sign falls through and the panel prints its letters. That is why the scroll and close keys in the chat, help viewer, player detail, lottery, magic house and pad panels show "U", "D", "L", "R" and "X".

The obvious route would be four more fixed-size arrow routines plus a cross, added to kSigns. But these keys do not share one size: 20 x 18, 22 x 18, 24 x 20, 26 x 22, 22 x 22, 16 x 14. A fixed picture would look lost in the big ones or get clipped in the small ones. So I will draw the arrows and the cross from the box itself, before the kSigns loop, and return true.

For the arrow, I take a half size from the smaller side less a margin, with a floor of 2. A helper gives the tip at the centre plus (dx, dy) times the size. It gives the two base ends at the centre minus the direction, plus or minus the perpendicular. One routine then covers all four directions through a small table: @up (0, -1), @down (0, 1), @left (-1, 0), @right (1, 0). I fill the triangle in kInk, then one pixel smaller in blue. When the half size is at least 4, I add a lighter fill from the tip and one base end to the centre as a lit edge. On the 16 x 14 pad keys the half size comes out at 4, so they still get the highlight. Smaller boxes just drop it.

The cross works the same way. Its half size is the smaller side less 8, halved, with a floor of 2. I draw two diagonal DrawLine strokes, first a dark red copy shifted one pixel down and right as a shadow, then the red strokes on top. Strokes are 3 thick when the half size is 5 or more, otherwise 2. I need <algorithm> for std::min and std::max.

The header needs the new label constants, @up, @down, @left, @right and @close, with its comment widened. Every panel plan that used the letters switches to these constants, and the plan file that lacked it must include the signs header. Tests should check that DrawSign returns true for all five labels at several box sizes, down to the 16 x 14 keys. They should check that the arrow's tip lies on the side its name says. They should check that nothing is drawn outside the box, and that the existing signs still centre at their fixed sizes.